The minute-long flood tests run each bridge alone. velkin_bridge is flooded from the sequencer with nothing else on the JACK server, and dornel_bridge is flooded from JACK with nothing else running. In real use both bridges run on one server at once. They compete for its periods and for the machine's CPUs, and one bridge's heavy load can starve or disorder the other. I want a single flood test that runs both bridges together on one JACK server for the flood duration, each flooded far beyond what it passes. Each must still hand on only what was sent, in order, and exit cleanly.

There are two tests now. The velkin one starts velkin_bridge, floods it from `seq` through a SeqFlood for `flood_time`, stops the flood and waits for the bridge to read everything. It then waits three JACK periods, joins sysex pieces where the server splits them, and splits the events into clean and xrun-disturbed runs. It checks that both kinds are in-order parts of what was sent, and that stderr holds nothing but overflow lines. The dornel one loops until `flood_time` runs out, sending a `flood_period` through JACK each period and reading `seq` for 1ms each pass so the input pool never fills. It then checks the received ext bytes for order and expects stderr to hold only "Overflow, MIDI events are coming in too fast!" lines, at least one of them. Neither test ever sees the two bridges contending with each other.

I'm merging them into one test that runs both bridges on the same JacPeer, using the 1 << 20 buffer size the velkin test asked for. The catch is `seq`. In the velkin test it is the source of the flood. In the dornel test it is the sink that reads what dornel_bridge hands on. If `seq` both floods and reads, its received list would mix in-flight traffic with the bridge's output, or the flood thread and the reader would fight over one client. So the sequencer flood needs its own SeqPeer, "faults_test_flood", aimed at velkin.port, and `seq` stays the pure reader for dornel_bridge. I need to check that SeqFlood accepts any SeqPeer and not just the fixture's.

For timing, SeqFlood already runs in the background, so the dornel loop can serve as the clock for the whole minute. It drives JACK periods and drains `seq` while the sequencer flood runs alongside. After the loop I stop the seq flood and get `seq_sent`. Then I wait for velkin to read everything, wait three periods, and do the final one-second collect on `seq`. Keeping `jack_sent` and `seq_sent` apart matters because each check compares against the count fed to that bridge. Mixing them up would quietly loosen the order checks.

The JACK side of `jack` now carries both velkin's output and dornel's input. `jack.received()` should hold only what velkin_bridge sent to our port, because dornel reads from JACK and does not write back. That still needs a look at how start_dornel wires ports, so that dornel's JACK input isn't also echoed into our receive port. The dornel assertions keep the thread and /proc diagnostics on an empty result, now pointed at `dornel.child`.

Edge cases come from the contention itself. Xruns are more likely with two clients busy, so the disturbed-run handling for velkin stays. Dornel's overflow-only stderr expectation still holds, since overflow is the expected form of loss. Velkin's check that its stderr holds nothing but overflow lines also stays. Shutdown sends SIGTERM to both bridges in turn, expecting exit 0 and empty stdout from each. A failed ASSERT partway through leaves the processes to BridgeProcess's own cleanup, which probably already happens in its destructor.

The header comment should say the floods now run into both bridges at once. The test should pin down four things for each bridge under mutual load: something comes out, what comes out is an in-order subset of what was sent to it, stderr holds only overflow lines, and both exit cleanly. FLOOD_SECONDS still controls the length.